The board widget passes raw pixel coordinates to the game controller on a left click. That leaves the controller responsible for screen geometry, which the terminal host also has to fake by converting board points back into pixel positions. Clicks should reach the controller as board points, and only when they land on the board.

Right now BoardView::mousePressEvent turns the event position into a QPoint and calls controller_.LeftClick(x, y). The controller then has to work out which cell, if any, was hit. Because of that, the terminal host has to call PointX and PointY from game/geometry.h just to build fake pixel coordinates for a typed move. Pixel-to-cell conversion is a UI concern, so it belongs with the painting code in ui/geometry.h, not in the game layer.

I'll have the view call ClickToPoint(x, y), which probably returns an optional board point. Only when it yields a value will I call controller_.BoardClick(*point). Clicks outside the grid, or between cells if the mapping rejects them, are dropped in the view. The right-click path stays the same. The terminal host then calls BoardClick({row, col}) directly and no longer includes game/geometry.h. A test should check that clicking a named cell still places a stone there, and that a click off the board does nothing.